The port selection helper (`SelectPorts` in `app/PortSelection`) is being retired. It picks the LAN port that matches a device row and fills in a placeholder port when the device reports none. Its tests in the shared test file still include its header and call it, so the test build breaks once the helper is gone. The test suite should build and run cleanly without any reference to port selection. The remaining volume-row and selected-row tests should keep working unchanged.

Right now this test file includes `app/PortSelection.h` and has two `PortSelection` tests. The first parses port text with `ParsePortText` and checks three things: the listed port names, the selected index, and that the selection is enabled. It expects index 0 when LAN1 carries the row's address 10.0.0.2 and index 1 when LAN2 does. With a single `eth0` port whose address does not match the row, it still expects index 0. The second test covers an empty `LanInfo`. There it expects no items and a disabled selection, and it expects `ports[0]` to be filled from the row: address 10.0.0.2, gateway 10.0.0.1, an empty name, and the passed DHCP flag "1".

Since the helper is going away, both tests and the include have to go with it. Otherwise the file no longer compiles. I leave the `LanInfo` and other includes alone because the rest of the file probably still needs them, though I should confirm nothing now depends only on the dropped header. The `VolumeRows` and `FindSelectedRow` tests stay exactly as they are.

Deleting the tests also stops pinning two behaviours: choosing the port whose address matches the row, and filling a placeholder port when none are reported. I still need to check whether any caller relies on either one, especially the placeholder-filling side effect on `info.ports[0]`. If something does, that behaviour has to live somewhere else and deserves its own test there, rather than being lost silently. The build files probably list the PortSelection source and need updating too. Verification here is simple: the test binary builds without the header, and the remaining tests pass unchanged.